Every subscription the MQTT client makes on connect tells the broker never to send retained messages. Some topics need the current retained state delivered at subscribe time, so a late-starting client can catch up. It should be possible to request this per subscription, while all other subscriptions keep today's behaviour.

Right now OnConnectCb goes through options_.subscriptions, a plain vector of filter strings. It calls mosquitto_subscribe_v5 at QoS 1 with NO_LOCAL, RETAIN_AS_PUBLISHED and SEND_RETAIN_NEVER hard-coded. No caller can ask for the retained messages the broker holds, because the option is fixed for every filter. I want one subscription to be able to use SEND_RETAIN_ALWAYS. A separate global flag would be simpler, but it would be wrong for a mix of topics. So I am turning each entry into a small struct holding the filter and a retainedToo bool that defaults to false. That way nobody gets retained messages unless they ask for them.

The resubscribe still happens on every connect. That means retainedToo subscriptions get the retained set again after each reconnect. ALWAYS means exactly that, and consumers have to tolerate it. Every place that fills subscriptions with strings needs updating, probably the callers and tests. A test should check that a retained message reaches a retainedToo subscriber, reaches a default subscriber as nothing, and that NO_LOCAL still holds.